When an appointment or contact save fails, the user sees only a generic "could not be saved" message with no cause. The same happens when the start-up encoding repair fails. The message should give the system's actual reason, such as disk full. Saves should also still work when the file is writable but its folder is read-only, since a base folder the user can't write to can still hold a writable file.

Today Termine_speichern hands Termine to privat::StringArray2Datei for an atomic replace and returns only a bool. MeldungNichtGespeichert then builds a fixed text from TerminDatei. Whatever the system reported is lost, so a full disk and a permission problem look the same to the user. An atomic replace probably needs to create a temporary file in the folder, so a read-only base folder makes every save fail even when the file itself is writable. My plan is an optional QString* grund on Termine_speichern and a matching parameter on MeldungNichtGespeichert. Both default, so existing callers still compile. The helper gets a mode that writes in place only when the folder is locked, so the atomic path stays the normal one.

The unreadable-file refusal stays first and takes no reason. The same pattern goes into Kontaktdatei_schreiben, DateiANSI2UTF8 and the callers that show these messages. A test should fill the disk during the start-up conversion and check that the message contains the system's text for EFBIG, not a hand-written word like "voll". I also want a test for a mixed UTF-8 and Windows-1252 file, where the repair keeps the UTF-8 umlauts, converts the stray byte, and changes nothing on a second start.